When the pool has to close a waiting connection to make room, a connection that was just accepted and has not sent its first byte yet, but has not paused either, is closed before any connection that is partway through sending a head. That happens even when those other connections belong to an address holding many slots. One client holding many slots with heads in progress can therefore push out every fresh connection from other addresses. A new connection whose head is on its way should count as at work. Among working connections, the address holding the most should give way first.

Today `standing` fills `idle` with `!c.firstByte` for every connection, and `held` with the per-address count only when the connection has not paused. `Standing` compares its fields in order: paused, then idle, then held, then quiet. Among connections that have not paused, `idle` therefore comes before `held`. A connection accepted a moment ago, with no first byte and quiet below `kNormalPause`, outranks every partway head, whatever its address holds. That turns the `held` rule upside down. The address stacking up slots keeps them, and fresh arrivals from elsewhere get closed.

I want `idle` to mean something only among paused connections and `held` only among working ones. Reordering the fields would not give that. Putting `held` before `idle` would still let `idle` break ties among working connections ahead of quiet, where I want the longest quiet next. So `standing` branches early. A draining or paused connection returns `{true, !c.firstByte, 0, quiet}`. Any other returns `{false, false, count, quiet}`, where count is 0 when the peer has no entry in `perAddress_`. The defaulted `operator<=>` stays as it is. The comment block needs rewriting to describe the two tiers, with a note on each field saying which tier it applies to. The closing "a head still arriving at a normal pace goes last" sentence still holds.

A test should fill the pool with partway heads from one address plus one just-accepted connection from another address, then check that one of the first address's connections is chosen over the new one. It should also check that the paused tier still ranks a paused connection with no first byte above a paused one with a partial head, and then orders by longer quiet. Callers of the ranking that pass a `peer` probably need no change, but I should look at them.